Stopping a recording freezes the app while the file is finished on disk. When I press Record again to end a recording, or press Stop, and the disk is slow, nothing responds until the recording's writer has written everything out. I want both keys to return at once. I should be able to start a new recording of the same station straight away, into its own file, beside the one still being completed. The app should keep ticking meanwhile. It should say "Recording saved to …" only once the file is actually complete, for each file.

Today, ending a recording goes through the tuner's stop_recording, which hands back the saved path directly. To have that path, it has to let the recorder finish, and finishing means waiting for the writer thread to drain its queue and close the file. That wait happens on the thread that handles the key and runs the tick. A writer held up at the disk therefore stalls Record, Stop and probably a station change too. The app-level message about where the file went is composed from that same synchronous result.

The fix I want is for the wait to move off the caller entirely. The recorder is let go of and completes itself, then reports the outcome (a path, or an error such as "The recording fell behind; some audio was not saved") through a callback. The tuner passes that on as a finished-recording notice, and the app says where the file went only when the notice arrives. The simpler-looking alternative would be a detached finish, with the message announced at stop time. I reject it because it would announce files that are not yet whole or that lost audio. The program's exit is different: it must still wait for any outstanding writers, or files get truncated.

Several things follow from this. The tick pacing has to treat "a file is still being completed" as work under way. Otherwise the app rests between ticks and the notice would sit unreported. Once nothing is pending, it should rest again. A new recording of the same station must get a distinct file even when it starts within the same moment as the one being finished. The tuner's split-by-song path also hands the finished song file off the same way, and the tuner-level and recorder-level tests need to follow the new shape.

At the app level, the test uses a writer that can be held at the disk and that reports if anyone gave up waiting on it. The test records 0.25 s, waits until the writer is held, and ends the recording with Record. It then starts a 0.5 s recording of the same station and presses Stop, checking after each key that nothing waited.

The test also checks the following:
- Playback is cleared.
- Over five ticks the pace stays at the beat.
- No "Recording saved to " line has been said yet.

After release, it ticks until two saved messages appear. Completion order is not guaranteed, so it sorts them by probed duration. It expects two different paths, durations near 0.25 and 0.5 within 0.01, and a pace longer than the beat once everything is done.